Large tables can still blow up the preview. A small document with a wide header row over many short lines is padded by the parser into millions of cells. The preview, the HTML export and incremental re-parsing should all leave such tables as plain text, whether the lines end in LF, CR LF or a lone CR.

Right now `parse_preview` always builds its `MarkdownDocument` with `markdown::Syntax::Gfm`, and `build_preview` just forwards to it. So whatever `tables_over_limit` decides never reaches the parse, and 24 KB of text can expand to ten million cells. I can't decide the syntax inside `parse_preview` itself, because the incremental updater also calls it on pieces of a text. A piece can sit under the limit while the whole text is over it. So `parse_preview` takes a `markdown::Syntax`, and the caller decides it once for the whole text. `build_preview` passes `gfm_syntax_for(document)`. The incremental code has to carry the whole text's syntax into every piece it parses, and it has to reparse everything when that decision flips, because the kept pieces were parsed under the old decision. The HTML export should use the same choice, and the header comment needs updating.

Line ends matter too. The limit's own line counting has to agree with the parser on LF, CR LF and a lone CR, or a CR-only file could slip past. Tests should cover three things. First, the wide-header case under each line end gives no tables and a single paragraph. Second, the parsed cell count is zero under the program's own syntax choice. Third, on random documents with mixed line ends, `table_cost` never counts fewer cells than the parser makes.